The stem editor does not show names the way the unit will hold them. A stem name keeps its leading and trailing blanks and can be longer than the 8 bytes the unit stores. Track names in the list are stored in the table exactly as typed. A stem name that contains a comma, which a unit can send, is split in two as soon as any other field is updated. The table and the fields should show each name as it will end up on the unit before anything is written, so the user sees the real result up front.

Today Updatestem takes the stem name field, splits it at the first comma, and writes both parts to the table. The name is trimmed only when a comma follows it: a name alone is kept as typed. The editor test says this on purpose, since " Dx " stays " Dx ". The track list goes into the t_tracks cell verbatim, and Len comes from counttracks on that same text. Readstem puts name and description back into the field with a comma between them. So a name that itself holds a comma comes back as "A,B,effects". The next Update cuts it at "A" and moves "B" into the description, even when the user only changed the track list.

What I want is for every name to pass through one rule before it reaches the table or the fields. Drop the blanks at both ends, cut to the 8 bytes the unit keeps, and drop any blank the cut leaves at the end. That last step matters. "Fx      Alt" cut to 8 bytes is "Fx" followed by blanks, and it has to come out as "Fx", not "Fx      ". The same rule goes on each entry of the track list. I also write the held names back into znstemname and trkfmt. Otherwise the fields and the table would disagree, and the user would only find out on the unit.

For the comma case I considered quoting or escaping the name in the field, but that changes what the user types for every name. A narrower fix is better. Readstem remembers the name it put in the field. If that name contains a comma and the field still begins with it followed by a comma, Update keeps it whole. Once the user edits the name, the plain first-comma split applies again, so "A, B" gives "A" and "B". Updatestem stores the held name again, so a second Update behaves the same way.

The track list has its own edge cases. Blank entries at the end are still tracks: Len has to count them, so " Left-hand-side ,Fb, ," gives a Len of 3. The table cell holds the list without the blank entries at the end, so "Left-han,Fb". A trailing comma still adds nothing, which makes "L,R," give Len 2 with cell "L,R", and "L, ," also gives 2 with cell "L". The field has to keep a trailing blank entry when it rebuilds the list, otherwise a second Update would drop it from the count. So the rebuilt text gets an extra comma when the last name is blank, which turns it into "Left-han,Fb,,". I also move the count ahead of the rewrite so that it is taken from what the user typed.

In the tests, the split-at-first-comma table replaces its "not trimmed" case with trimming, cutting to 8 bytes, and the blank-after-cut case. The rows-with-at-most-16-tracks table gets an expected cell column. It defaults to the list itself, so the old cases keep their meaning (a default member initializer on the earlier member works with aggregate init), and new cases cover blank names at the end and long padded names. Continuation names are still counted in characters, and the existing UTF-8 case must keep passing. Whether the byte cut can split a multi-byte character still needs a look.

The read-row test then pins the comma name: "A,B" with "effects" survives an Update that only changes trkfmt. That same Update shows the held track names in the cell, the Len of 3, and the rewritten field. An edit of the name to "A, B" then splits normally.